Asking for `-f xlsx` today produces no workbook: the format is accepted on the command line, but no output is written for it. I want the import to write a proper Excel workbook with one sheet each for the company, parts, codes, entries, lines, trial balance and summary. Spreadsheets are where accountants check these imports, so Excel must not mangle the data. Codes such as `0042` or `1E5` must stay text. Dates must be real dates, and amounts must be numbers that keep all four decimals. Anything the workbook needs to say about itself should appear in the import summary.

Right now `make_sink` has a `kXlsx` case that falls through to `kNone` and breaks out of the switch without creating a sink. Whatever follows the switch then decides what the user gets, probably no output or an error, and I still need to check which. The CSV, JSONL and SQLite paths each have a sink. So the work is to add an `XlsxSink` next to `SqliteSink`, have `make_sink` return it for `kXlsx`, and include its header in the file that builds the sinks.

Typing is the part that matters. If a reader is left to guess, the spreadsheet will damage codes. Fund `0042` loses its leading zeros, and account `1E5` turns into 100000. The sink therefore has to set each cell's type explicitly. Codes, parts and descriptions are strings with General format. Entry dates are date cells formatted `yyyy-mm-dd`. Amounts are numbers formatted `#,##0.00##`, which shows two decimals normally and up to four when the value has them, so a currency amount like 2205.6625 is stored exactly and not rounded for display. Each sheet should also freeze its header row at A2 and set column widths, so the workbook is usable straight away.

A large company's lines may not fit on one sheet and have to continue on another. The user needs to be told when that happens. I'll add a virtual `notes()` to `ImportSink`, empty by default so the existing sinks don't change. It is read once the last line has been delivered. `summary_output` copies it into a new `notes` field on `ImportSummary::Output`. The text summary prints each note as "Note: …", and the JSON summary gains `output.notes`. That keeps the summary as the single place that describes what was written.

To test this properly I have to read the file back as a spreadsheet library sees it, not parse my own XML. The fixture gets a `read_workbook` helper that runs a Python reader with openpyxl and parses its JSON: for each sheet, a name, a freeze cell, widths, and rows of [value, type, format] triples. If Python or openpyxl is missing, the helper records a failure that names the install script with `--tests` and returns an empty array. The test must then fail cleanly rather than crash. A small `sheet()` lookup does the same for a missing sheet name, returning a static empty sheet.

The test builds a variant of the demo database. In it, fund `GEN` becomes `0042` in Fund, GL_JournalDetail and GL_SummaryCodeBlock, and account `90100` becomes `1E5` in Account and GL_SummaryCodeBlock, so both kinds of damage are exercised. It writes to `books/codes.xlsx`, a subfolder, so creating the output path is covered as well.

The test then checks the following. The seven sheet names appear in order, and every sheet is frozen at A2 with non-empty widths. The lines sheet has 281 rows: a header, whose fourth cell is `part_Account`, and 280 lines. The first line is 10100, fund 0042 as text, and a debit of 18450 as a number with the amount format. Somewhere among the lines is 2205.6625. The first entry's date is a date cell, and its reference `DEP 0796-1` is text. `1E5` appears as a string on the codes sheet, and the trial balance has a row for 1E5 in fund 0042 with 125 in the seventh column.